In the figure style, once paths between two sites are shown, every other site stays as bright as the ones on the paths, and labels overlap freely. A figure gets crowded, and the route the reader asked about is hard to pick out. Sites on no shown path should be dimmed, both on screen and in written vector figures. Labels should never overlap. When two would collide, the pick's labels keep theirs first, then the paths' labels, then those of more central sites. Labels should also be outlined in the background's colour so they stay legible on any background.

Today the explorer can find paths between two chosen ends (the pathEnds of ViewState), store them in state.paths, and narrow the view to one of them through state.onePath. Nothing about the drawing of sites or labels depends on that, though. Every site is drawn alike and every label is placed without regard to the others. The vector figure writer has no notion of dimmed sites or of which labels matter more.

I want the explorer state to answer two questions that the drawing and the figure writer can both use. The first is which sites lie on the paths currently shown, as a vector of flags the size of the site count, which I'll call sitesOnPaths. The second is which sites should win a label collision, in order, which I'll call favouredSites. Keeping these as plain functions of ViewState and the network makes them testable without rendering. The figure writer then only needs to receive the flags, inverted, as dimmedSites and the order as labelPreference.favoured, alongside the centrality ranks it already uses to break ties. I prefer this to putting the logic inside the scene graph or the SVG writer, because both outputs must agree.

Edge cases shape the contract. When onePath selects a single path, only its sites count, both for dimming and for favour. When no paths exist, sitesOnPaths should return an empty vector, meaning nothing is dimmed, rather than all-false, which would dim everything. The favoured order must begin with the two path ends (H12 then V212 in the example) and list each site once, even though paths share sites. Without paths, the pick decides. A picked site yields just itself, a picked link yields its first and second ends, and no pick yields an empty list.

Elsewhere, the help text for LINKMAP_STYLE should mention the dimming, the non-overlapping labels with their priority, and the outline. A label style needs a halo colour equal to the background with full alpha, and the text colour should keep a 4.5:1 contrast against it. The vector writer must emit a stroke outline with paint-order only in figure style, and never on the corner text.

In the explorer test I'll set up paths between H12 and V212, expect ten paths, and check both the all-paths case and onePath = 0. For each, the favoured list must start with the two ends, match the set of path sites exactly, and contain no repeats, and the dimming flags must match that set site by site. After clearPaths I check that the flags are empty, then check favour for a picked site, for a picked link, and for no pick.